The data tool's build command can only write text as Shift-JIS. JSON dumped from games in other code pages, such as Windows-1252 or 1251, cannot be turned back into data files because their text is rejected. Build should write text in the right code page. It should take it from the JSON's "codePage" field or from a `--code-page` option, and fall back to 932.

Right now RunBuild reads the JSON and calls DataFileFromJson directly. The text conversion it reaches follows platform::GameCodePage(), which build never sets, so any JSON whose strings came from a non-Japanese game fails with a "code page ... lacks" error or gets the wrong bytes. The record conversion now follows platform::GameCodePage(), and DataFileFromJson drops a top-level "codePage" member before it reads the records. So the build command only has to set the game code page before converting. I add a `--code-page` option that is an optional int, so "not given" stays distinct from any real value. I pass it into RunBuild and let ChooseBuildCodePage decide among the option, the JSON's "codePage", and the 932 default. Putting this in a shared helper rather than inline keeps the precedence rule in one place, next to the dump side's handling.

The SetGameCodePage call sits inside the existing try, so a bad "codePage" value in the JSON probably surfaces through the same error path as other format errors. That still needs a check against how ChooseBuildCodePage reports failures. Tests should pin down that the option overrides the JSON field, that the field is used when the option is absent, and that 932 remains the default.